The MACD benchmark's program-building chain ends with a `.drop()` wrapped onto its own line. That wrapping is probably what the project's formatter would not produce today. The statement should be laid out the way the formatter settles it, so formatting checks pass and later edits stay free of whitespace noise.

In BM_Macd, the lambda builds the MACD program as a fluent chain on `Program`. The third statement, which computes DIF minus DEA times two, assigns it to MACD and outputs it with FML_PEN_COLORSTICK, has its trailing `.drop()` broken onto a continuation line. The neighbouring statements for DIF and DEA stay on one line each. The break most likely reflects an older column limit or a hand edit, not what the current formatter configuration produces. The other files touched alongside look like the same reformatting pass: argument re-wrapping and realigned trailing comments.

This is a whitespace-only edit. I join the statement onto a single line and leave the call sequence and its arguments untouched. I am not introducing a helper or splitting the chain differently, because that would change structure rather than layout. No behaviour changes. The existing benchmark and the MACD correctness check remain the confirmation that the build still compiles and produces the same output.